The benchmark helper that builds random matrices still writes into the old global MatrixTable from common/shared_state.h. The code has moved to a bravolin::Matrix value type. Benchmarks need random matrices built as standalone values, so they can run against the new library API without the shared global state.

Right now fillRandomMatrix takes a MatrixTable reference, a base index, separate row and column counts, a fill probability and a seed. It writes 1 or 0 into table[r][c] over the range starting at base. This ties every benchmark to the global table and its offset indexing. The fuzz harness is moving the same way: it now reads results through bravolin::Matrix with rows(), columns() and zero-based at(). It makes sense for the bench header to produce a Matrix directly, not fill shared storage.

I'll replace the helper with randomMatrix(side, fill, seed). It builds a flat vector of uint8_t cells sized side*side and hands it to the bravolin::Matrix constructor with rows, columns and the cells. The size is computed in size_t so large sides do not overflow int. Square matrices are what the benchmarks probably use, so I'm dropping separate rows and columns. The mt19937 and bernoulli_distribution setup stays the same, so for a given seed the cells come out in the same row-major order as before. I still need to check every benchmark caller and switch it over. A small test should pin down that the dimensions equal side and that the same seed gives the same matrix.